FLAC files cannot have their leading and trailing silence cut or their waveform summarised. The threshold, scan and summary code reads raw PCM straight from the open file. FLAC input should get the same silence cutting, thresholds and waveform summaries that WAV input gets, working on its decoded samples.

Today NoiseFloor, LoudestLevel and ResolveThreshold take a File&. So do the DataChunks reader behind them and the silence scans ScanLeadingSilence and SearchTrailingSilence. They all read the frame bytes straight out of the file through the layout. That works for PCM, but a FLAC stream's frames are compressed, so none of this code can measure levels on it. The measuring logic itself is fine. Only the thing it reads from is too narrow.

Rather than write a second FLAC copy of every threshold and scan routine, I am widening these signatures to SampleSource&. A PCM file and a decoded FLAC stream can then both feed the same code. ResolveThreshold, the scans and DataChunks all have to move together, since they pass the source along to each other. PlanConversion splits so its scanning part can be reused for FLAC. SummarizeWaveform branches on FlacContainer(). One thing needs a look: every caller still passing a File must have a File that probably converts to a SampleSource. Tests should pin that a WAV file resolves the same threshold and cut as before. They should also check that a FLAC file's auto threshold matches the one from its decoded PCM.